The sampler's tests only check its rounds on a fake clock, so that no two published rounds share a time text. Nothing pins down the figures it computes from two reads of /proc: system busy CPU, the process's CPU share, and its read and write speeds. A mistake in that arithmetic, or in reading a process name that contains parentheses, would go unnoticed. I want a test over a fake /proc that fixes these figures, including an unreadable io file, counters that go backwards, and a process that has ended.

The sampler reads through an environment interface, SamplerEnv, with ReadFile, MonotonicMs and LocalNow. The existing rounds tests use that interface for the clock. What they leave untested is how CSampler turns two reads of /proc/stat, /proc/<pid>/stat and /proc/<pid>/io into the figures it reports. I plan a fake that holds files as text in a map, with a missing entry meaning the file cannot be read. It also has a settable monotonic time and a fixed local date, so the process message should contain "2021/3/4 10:0:0", with tm_mon 2 standing for March.

The first Sample only sets a baseline. It should return false and leave both output strings empty. The second Sample gives the figures. I check them through Figures(), since that is exact, and also check that the time text appears in the process string. Then I remove the process's stat file, as if the process ended, and expect Sample to return false.

I choose the numbers so that a wrong formula cannot land on the right answer. Between the two /proc/stat lines the total of user through steal rises by 1000, idle by 600 and iowait by 200, so busy is 200 of 1000 and the result is 20. The guest column also rises, by 40. Guest time is already counted inside user, so adding it to the total again would give about 23 instead of 20. That makes this case catch a double count. The process's utime plus stime goes from 15 to 115, which is 100 ticks over 1000, so its share is 10. Its read_bytes rises by 2000 and write_bytes by 500 over 500 ms, which should give 4000 and 1000 per second. rchar falls at the same time, so a parser that reads rchar instead of read_bytes would give a wrong answer.

The process stat line uses the command name "a) b". This means utime and stime have to be found by counting fields after the last closing parenthesis, not the first. After that parenthesis come the state, ppid, pgrp, session, tty, tpgid, flags and the four fault counters, and then utime and stime as fields 14 and 15.

The edge cases go in a table of cases, each under SCOPED_TRACE. If the io file is missing on either read, the io speeds should be 0 while the system figure is still computed. I keep the process ticks the same in those cases so its share is 0. In the "backwards" case every counter but rchar drops, the second read carrying the earlier counters of the first case while the clock still moves forward. All four figures should then be 0, rather than a huge value from unsigned wraparound or a negative value.

Each case builds its own fake and sampler, so no state carries over between cases. I load both /proc/stat lines with a trailing cpu0 line, so the parser has to read only the first line. The file's header comment should now describe both halves: figures between two reads, and rounds on a fake clock. The map needs its include. Nothing in the sampler itself should have to change. If one of these expectations fails, the test has found a real fault in the sampler, and I would fix the sampler rather than loosen the test.